Our number reading and writing leans on the standard library's floating-point to_chars and from_chars, and one test helper uses std::ranges. Not every toolchain we want to build and test on provides all of that. Numbers in fields, labels and the teacher's files must come out and read back exactly the same on every target. We want that without changing a single byte of the pinned result files. We also want the number tests to pin down the edge behaviour: tiny exponents that underflow, exact zero, and the shortest round-trip text of a double.

Today SignificantDigits asks std::to_chars for a scientific form with 14 digits after the point and picks out the digits and the exponent. Parsing probably goes through from_chars as well. The RTF reader's test also prints font sizes with to_chars. The PadToFieldWidth test counts blanks with std::ranges::count. These are probably exactly the pieces a weaker standard library lacks. So I am moving the formatting onto fmt and the parsing onto fast_float, and the ranges call becomes a plain std::count over begin and end. The formatting result must not change: the pinned digests of the timed-run files would catch any drift.

fmt's "{:.14e}" gives a sign, digits, a point and an "e+15" or "e-07" exponent. I am writing a DigitsOf that reads any such text. It takes the digits, notes where the point sits, skips leading zeros and adjusts the exponent. Then it can serve other fmt outputs too, not only the scientific one. The RTF test should print sizes through the shared round-trip formatter instead of its own to_chars buffer. That way it no longer depends on floating-point to_chars.

A new parser brings its own edge cases, and the tests should pin them down. "1e999" is already refused. "1e-400" underflows and must be refused the same way rather than quietly turning into zero. But "0e-400" is an exact zero and must parse to 0. For the round-trip formatter the rule is the shorter of the plain and the exponent form, with plain winning a tie. So 0.1 stays "0.1" and 0.001 ties with "1e-03" and stays plain, while 1e-4 becomes "1e-04" and 1e15 becomes "1e+15". A large whole number such as 123456789012345664 is written plainly, digit for digit. 1.5e300 is "1.5e+300", the smallest denormal keeps its sign as "-5e-324", negative zero is "-0", and 176.07291666666666 keeps all its digits.

The batch tests get a VELOX_BATCH_COMMAND override, so another target's velox-batch can run under its runner. The pinned speeds and digests move into a shared header. The window test then checks only the window's files, and the batch test suite checks velox-batch's files at every speed.